When an order's NF-e batch receipt is queried again, the road cannot tell whether the authority has already answered that receipt, what status code came back, or when. It needs that to avoid re-querying too early or too often. Each premature or repeated query risks a 105 or counts toward the 656 limit.

Today this file writes LOGNFE rows through Log, including the receipt query steps, but offers no way to read back the latest answer for an order. The road in the issuing code is starting to pace its receipt queries by tMed and to block queries that come too soon. For that it needs the status code and timestamp of the last answered query. That answer must belong to the current receipt, not to some older one. I'll add ultimaConsultaDoRecibo. It takes the newest LOGNFE row for COD_PEDIDOS whose FNC_NFE is either 'consReciNFe' or 'fncNfeRetAutorizacaoPath', ordered by COD_LOGNFE descending.

If that newest row is a 'consReciNFe', a new receipt was written after any answer, so I return nothing. If there is no row at all, I also return nothing. Otherwise I return the trimmed STATUS_RETORNO and DATAHORA. I order by COD_LOGNFE rather than DATAHORA because rows sharing a timestamp could tie. I trim FNC_NFE because stored values may carry padding. The header needs the struct and an include of optional. Tests should cover three cases. One is an answer logged after the receipt. Another is a newer consReciNFe hiding an older answer. The third is an order with no log rows.